After a session is reopened, the preset bar shows the preset's name again, but Delete answers "Preset Not Deleted" even though that preset's file is still in the library. The preset browser also fails to open on the preset the bar shows. Delete should offer to remove exactly the preset whose name is shown, and remove nothing else. If no saved file can be matched to the shown name, it should still say that nothing was deleted. This should hold whether the host restores into a fresh instance or into one that is already running with its editor open.

Today `PresetManager::currentPresetFile` returns `currentPreset.file` only when that file exists and its name, taken up to the first star, equals the name stored in the state. `currentPreset.file` is set only by a load or save in the current run. So after a host restore the stored name may match a real file, yet the manager has no file for it and the delete path refuses. The existing dialog test `DeleteTouchesOnlyThePresetWhoseNameIsShown` pins exactly that: it loads "First", restores a state that names "Second", and expects the refusal. That expectation is what I now think is wrong.

The fix in the manager keeps a relative path below the presets folder in the state, next to the name. It sets the path on load and on save, and clears it on delete. On restore, `currentPresetFile` follows that path only to a file below the presets folder that still bears the stored name. For an older state that has only a name, it falls back to the single preset of that name. I prefer this to plain name matching, because two presets can share a name and the bar would then point at an arbitrary one. A stored path that leads outside the folder, or through a link out of it, is not followed. A service test covers that case.

For the dialog test I turn the old single case into a loop with two restored names. "Second" has a file, so I now expect the "Delete Preset" question, with the quoted name in its description. Pressing Cancel must leave both files and keep "Second" on the bar. "Third" has no file, so the "Preset Not Deleted" message must still appear. Each pass reloads "First" first, so the earlier loaded file is in play both times. The `pumpMessagesUntil` lambda now captures by reference, so it can compare against `c.restoredName`.

I also want one test that walks every reopen scenario, shared with the browser test through the `ReopenCases.h` helper and its `forEachReopen`. One subtlety is the running-instance case. There the editor must exist before `restore()` runs, so that the bar has to react to the restore rather than being built afterwards. Otherwise I build the bar after the restore. Either way I assert that the shown text equals the case's expected `shown`.

Then the two outcomes. If the case has no preset file, delete must say "There is no saved preset file to delete." and leave the bar unchanged. Otherwise the question must name the preset. The shown text may carry a modified marker, so I cut it at the first "*" before searching for the quoted name. The file must still exist while the question is open, must be gone after "Delete", and the bar must then be empty.

Before deleting, I collect every other library file that exists and check afterwards that all of them survive. That is the real guard against deleting a different preset with the same name. Finally, no dialog may be left in front. The browser test needs the matching check that it opens on `reopen.presetFile` without loading anything. That one is already in its own file.